The About window's text pane runs off the right edge of the window at any window size. The info text and the credits both stretch past what is visible, so the reader has to scroll sideways to read them. Every line should wrap at the pane's edge, and the authors' list should keep its columns. Separately, pressing F1 in the About window should open the help page's part about that window, as it does for other windows.

Right now appendCredits reads credits_.WrapWidth. When it is positive, Txt gets FixedPixelWidth wrapping at that width. Otherwise it uses WidgetWidth. The authors' list sets a width of its own, 1280 pixels, and the pane is usually narrower than that. So lines wrap far to the right of what shows, and this affects the info text as well as the credits. Making the fixed width smaller would only move the problem to a different window size. The list's columns come from its tab stops, not from the wrap margin, so I can wrap at the widget width every time and ignore WrapWidth. I also set WrapAtWordBoundaryOrAnywhere so a long unbroken token, such as a path, still breaks instead of pushing the pane wider.

For F1, the About window needs kHelpIdProperty set to kAboutSlot from context_help.h. The settings and text windows get the same treatment with their own slots. I should still check that the F1 handler finds this property on the About window. A test should resize the window and assert that no horizontal scrolling appears, check that the tab-aligned columns stay lined up, and check that F1 opens the About section of the help page.